Every incoming AIM instant message is copied several times before it is raised. The cookie, the sender's screen name and the raw text go from the received frame into fixed work buffers. The text is then decoded into a string and copied into another buffer, even when it is plain ASCII and needs no decoding. The sender's name is also lower-cased in place just to build its id. This runs for every notice and message, so the reader should read these fields where they lie in the frame. Decoded and delivered messages, sender ids and acknowledgements must stay exactly as they are.

Today `analyzeReceivedMessage` copies the 8-byte cookie into `cookie_` and the sender name into the 80-byte `senderName_`. `takeText` zeroes a buffer and appends the text into `rawText_` (2148 bytes) or, on the channel-2 path, into `messageText_`. In `analyzeChannel1Text`, `oscarTextToUtf8` always builds a `std::string`, which is cut to `kTextLimit` and appended into `messageText_`. `prepareSender` then passes `senderName_` to `normalizedScreenName`, which lower-cases the buffer in place before building the id. None of these copies is needed. The frame stays alive for the whole analysis, and the texts are finished with before the message is raised.

The byte reader gets a way to hand back a descriptor that points into the frame. It resets the output to empty first, so a failed read leaves nothing stale behind. That replaces the `Zero()` in `takeText`. The cookie, sender name and raw text all become such views. `senderName_` stays a member because `prepareSender` reads it later, so its header comment has to say plainly that it is valid only while that frame is being analysed. Because the name is now a view, I can't lower-case it in place. Instead, a `string_view` form of the id builder writes its output directly and lower-cases and drops spaces in one pass. The roster code's private `normalizedId` does the same thing and can share it. `normalizedScreenName` keeps its 100-character cap by cutting afterwards.

For decoding, I add a variant that returns a view. UCS-2 and Latin-1 still have to be converted, so they go into a reusable `utf8Text_` string, and the descriptor views that string. ASCII is returned in place. I prefer this to making `oscarTextToUtf8` itself return a descriptor, because other callers probably still want the string. If the result is longer than `kTextLimit`, I copy it through `toString()` before cutting into `utf8Text_`. That matters because the text may already be viewing `utf8Text_`, and taking a copy first avoids cutting a string in terms of itself. `deliverMessage` passes `plain` straight to `setText`, which needs a descriptor-accepting setter on the message element; I still need to check that this exists. Of the fixed buffers, only `strippedText_` and `plainText_` remain.

There are edge cases. A short packet can give an empty cookie view. Indexing it byte by byte in the writer is then the wrong shape, so the writer copies at most 8 bytes into a zeroed array and writes those. A sender over the limit becomes an empty view, not a zeroed buffer. Previously `bytes` failed whenever the count exceeded the buffer's `MaxLength`. A view has no such cap, so a raw channel-1 text longer than 2147 bytes is probably now taken and cut instead of being logged with `kTextNotHeld`. I should confirm that this is acceptable. The channel-2 path still caps `n` at `kTextLimit` when it is 1500 or more.

Nothing else in the file should move. `handOverFileTransfer`, `stripTags` and the acknowledgement still receive descriptors with the same bytes. The writer's comment about its buffer holding the longest text the reader takes still holds, because the texts it receives are at most `kTextLimit`.

Tests should pin down the following. An ASCII message is delivered byte for byte. UCS-2 and Latin-1 texts are decoded as before. A text over 1499 bytes is cut to exactly `kTextLimit`, including when it came from decoding. A sender with capitals and spaces gets a lower-case id with no spaces, and an over-long sender gets an empty id. A text that runs past the packet still logs `kTextNotHeld`. A channel-2 acknowledgement built from a short cookie is padded with zeros to 8 bytes.